The per-evaluation record in the expressions code is called EvaluationFrame, and its header has a matching name. The word "frame" is confusing here because the codebase also uses it for animation frames, as in DumpLayerFrames. The record needs a name that says what it holds: the time, the value being evaluated, and the readers for one evaluation.

Right now, ExpressionEngine::Impl::Evaluate pushes an EvaluationFrame holding the time, a pointer to the value and a pointer to the readers onto evaluations.frames. It runs the script through duk_safe_call and then pops the record. Evaluations::OwnValueAt reads frames.back() to answer reads at the current time. The struct is only a bundle of evaluation state, yet "frame" suggests a video frame in a host that dumps layers frame by frame, so I'm renaming the type and its header to evaluation_context. I'll keep the vector member named `frames` for now, so the push and pop calls still go through `frames`. This is a pure rename and behaviour does not change.

Other parts have to change along with it. Every file that includes the old header needs its include updated, including the sources that use duktape_support and path_objects or path_geometry. The header's column-aligned comments on Evaluations need realigning. The comment in the readers file that mentions project::ControlRef should follow the namespace move to model. No new test is needed. The existing expression tests only need to build and pass unchanged, which shows that nothing still refers to the old name.